The token test kit still sets the old PBKDF2 iteration count, but the software token now derives PIN keys with scrypt and ignores that setting, so PIN checks under the sanitizers run at full cost. Tests also need tokens whose application restricts who may create files.

Today the kit's header says it writes SoftTokenKdfIterations as 1000, the lowest count the token takes. With the token now reading SoftTokenKdfCost (N = 2^cost, range 10 to 16, default 15, or 32 MiB), that value no longer takes effect. Every PIN check in the tests would then pay the default memory cost. So the environment should write SoftTokenKdfCost as 10, the lowest cost and 1 MiB per check. The header comment has to name the new setting and value so nobody goes looking for the iteration count.

makeToken always creates the "kseal" application with SECURE_ANYONE_ACCOUNT as its create-file rights. I am adding a third parameter, createFileRights, that defaults to that same value. Existing callers stay unchanged, and new tests can build a token where only a logged-in account may create files. The implementation passes the value straight to SKF_CreateApplication. A test should check that a token made with a narrower right refuses file creation before login.